The plot views in the plots dock have no accessible name, so a screen reader cannot say which chart has focus. Users who rely on assistive technology should hear each plot named by what it shows, the same way the tab names it, and the tab set should be named as well.

Today TPlotsDock::Build creates a TPlotView for each plot, sets a minimum size and adds it to tabs_ under the title. Nothing gives the view, or tabs_ itself, an accessible name or description. A screen reader that lands on a chart therefore has nothing useful to announce. The title and axis label are already passed into Build, so I can name the view "Gráfico: " plus the title, describe it as the axis label against time in seconds, and give the tab widget a name for the selected object's plots. Setting these on the widgets keeps the work inside Qt's own accessibility layer. I don't need to subclass the accessible interface.

For the test, the existing MeasureTools scene case already has the plots dock live through medidas.Plots(). I'll collect every QChartView child, ask QAccessible::queryAccessibleInterface for each one's Name, and expect "Gráfico: Rapidez" among them. On failure the message should print the names it found.